When a fresh budget file is set up, there is no way to offer the user a default set of categories. The prompt interface needs that step so it can happen during file setup. Tests also need to script what the user does in that step: close it, or add categories.

The prompt interface covers message boxes, password prompts and folder browsing, and it has no step for the initial category setup. I'm adding a pure virtual to IPrompts that receives two callbacks. The first, `exists`, tells whether a name is taken. The second, `add`, stores a TCategory and returns its id. The method returns true when anything was added. Passing callbacks keeps the prompt layer decoupled from the category store. Only a forward declaration of TCategory and the functional header are needed. Every implementation then has to override the new method. GuiPrompts returns false until the category dialogs exist, and the quiet prompts used by the CLI return false too.

For the scripted test prompts, I add an optional `initialSetup` std::function and an `initialSetupOffers` counter. When `initialSetup` is unset, the user closes the step without adding anything. A test should pin down that the step is offered once, and that the callbacks it is given actually add categories.